The includes in the umbrella CoreServices header are in a haphazard order, so formatters or include-order lint flag the file and it is hard to scan. They should be in a consistent, alphabetical order, with no header added or dropped.

The umbrella header includes its sub-headers in an ad hoc order. MacTypes, MacErrors, MacMemory, FixMath and UnicodeUtilities come first, and the AE and AS headers are grouped after them, with AppleEvents placed between AEDataModel and AEObjects. That order does not follow any visible rule, so it trips include-sorting tools and makes a missing or duplicated entry easy to overlook. I want to sort the list alphabetically by path. The comparison is case-sensitive, which is why the uppercase "AE" and "AS" prefixes land before "AppleEvents". The guard macro and the set of headers stay exactly as they are.

The real risk is order dependence. If a sub-header quietly relies on MacTypes.h having been included earlier, moving MacTypes last could break the build. So I need to check that each sub-header includes what it needs itself. The test is simply that anything including this header still compiles, and that each sub-header also builds when included on its own.